The run-results parsing (PrintedSummary, read_printed_summary, RunFilesError) sits under tools/common in the tools namespace. Yet the web page code, the report code and tests depend on it, not just the tools. It should live as shared text-handling code, so non-tool code stops reaching into the tools tree.

This web file turns TQSpec.csv's summary into JSON through printed_summary_json. It builds a PrintedSummary by calling read_printed_summary and catches RunFilesError so that it can return "[]" for a summary that is not the program's one line of numbers. All three names come from tools/common/run_results.h in tqweir::tools. The helpers are moving out of tools/common into areas by purpose, with run results and CSV cells under text and case handling under cases. So this file has to follow. A using-declaration or namespace alias kept in tools would spare the edit, but it would leave the web code tied to the tools tree, which is the thing we want to undo.

The fix is mechanical. Point the include at text/run_results.h and qualify the three names with tqweir::text. The behaviour stays the same: a bad summary still yields "[]". The verify, plot, report and seek code and the tests need the same rename, which is probably handled alongside. A test should check that a valid summary still produces the text/value pairs and that an invalid one still produces "[]".